The engine's own scripts run in the page's main world, so a page that overrides or replaces built-ins (document properties, promises, animation-frame helpers) can break element queries, clicks and the rendering fence. The engine's calls should run in a world of their own once that world exists, so that page scripts cannot interfere with them.

Today postFence sends Runtime.evaluate with the kRenderedFence expression and no contextId, so it runs in the page's default context. If the page has overwritten whatever the fence relies on, the fence can hang or answer wrongly. The element and document helpers have the same exposure, and the channel is taking over calls on objects and on the global, so it probably owns the isolated world. That is why I ask the channel for knownWorld() and do not track contexts in the engine. For the channel to know when its world appears and when it goes away, ChromiumEngine::onEvent has to pass every Runtime.executionContext* event on to channel_->onContextEvent.

Edge case: until the world exists, or when channel_ is null, knownWorld gives nothing. The fence then falls back to the default context, not waiting, so it is never held up. The generation logic stays as it is. A test should check two things. First, a fence sent after the world is created carries that contextId. Second, a page that redefines the globals the fence uses still gets its fence answered.